On Linux with no display available, SDL quietly falls back to a screenless video driver such as offscreen or dummy. The game then starts and runs forever with nothing visible. It should refuse to start and explain why on standard error, unless the player explicitly asks for a screenless driver through SDL_VIDEODRIVER.

Today this header declares gameWindow, gameContext, openGameWindow and closeGameWindow. startVideo lives privately in the window source and tries SDL_InitSubSystem up to three times. Any success counts, so a fallback to "offscreen" or "dummy" is accepted. The window source tracks videoStarted privately, and openGameWindow reports a failed start through a message box. When no display exists at all, that box cannot be seen either. I want main to start the video system itself, before runGame, and keep it up for the whole run so that every message box uses the display's connection. That means startVideo, stopVideo and a failure-text accessor become public here.

The two window declarations move to the portable main_loop header, which now documents them for every shell. Inside startVideo, a screenless driver is rejected unless SDL_VIDEODRIVER is non-empty. In that case the subsystem is quit again and the attempt is retried. The failure text is kept for main's stderr message, and the exit code is kExitStartFailed. I treat a null driver name as screenless too. openGameWindow still calls startVideo, and since SDL counts subsystem inits, the nested start is matched by its own stop. A test should check that an unset SDL_VIDEODRIVER with no display gives exit code 1, and that SDL_VIDEODRIVER=offscreen runs.